Calling vcidurable while a transaction is open does not work, because the backend cannot change durability inside a transaction. The setting should instead take effect once that transaction ends, whether by commit or rollback, so that callers can switch durability at any point without an error.

At present vcidurable calls conn->set_durable straight away unless the session is read-only. Inside an open transaction the backend cannot make that change, so the call fails with the backend's code (kInternal when it gives none). That makes the setting depend on where the caller happens to be. Another option is to reject the call with a clearer code while a transaction is open. I'd rather have the session keep the wanted value, `durable`, next to the value the connection actually runs at, `durable_set`. Then a single helper, session_apply_durable, pushes the setting to the connection only when the two differ, the session is writable and no transaction is open.

vcidurable stores the value and calls the helper. session_commit calls it in both branches, with and without an open transaction. session_rollback calls it after rolling back. If the apply step fails, session_fail reports it. Both fields start as true, matching the connection's default. The header comment should say the setting holds from the end of the transaction on. The crash test should call vcidurable(1) between an insert and its commit, and then check that the later commits survive a killed process.